The runtime test fixture can only open Linear and GitHub connections that it registered itself. Any other connection id in the configuration makes its opener throw out_of_range instead of opening or failing the way the product would. Tests need such connections to behave as in the product, so that real open failures and refusals reach session code.

Today the fixture overrides the linear and github openers on its StoreOpeners with lambdas that call actors_.at on the connection id and open an in-memory SharedStore. An id the fixture never registered throws std::out_of_range from inside the opener. That is not a failure the product ever produces, so tests that put a foreign or misconfigured connection in the configuration cannot see how ConnectedSession::open_all handles it. This matters more now that open_all is meant to leave the previous session whole when a session is refused or an opener throws.

I'll capture the product's opener before overriding it. Fixture-registered ids still open in memory. Others go to the product opener with the base, credential, team, or auth_base, owner and repo passed through unchanged. The github opener is checked and dereferenced like an optional, so when it is empty I return StoreOpenFailed instead of calling it. I call linear's directly, which is worth checking. A test should pin down that an unregistered id gives the product's failure and that the previous session survives.